The layout tests check every dialog only on 1024×768 screens at scales 1, 1.25 and 1.5, and 200 % is missing. At that scale the smallest screen is 512×364 view pixels, and a few large forms cannot fit even at their least size. Those forms should still open usable: their rows scroll, the window stands on the screen, and 确定 and 取消 can be reached by scrolling. Where the screen does have room (1920×1080, including at 150 % and 200 %), the large review and change forms should show every row whole, with nothing cut off or scrolled away.

The tests now cover 1024×768 at 1, 1.25 and 1.5 and 1920×1080 at 1 to 2, each as a separate ctest run with QT_SCALE_FACTOR and an off-screen screen of that size. I want 1024×768 run from 1 to 2 as well. At 200 % that screen is only 512×364 in the view's pixels. Some forms cannot fit that even with their lists at their least heights: one has a last row of buttons wider than the screen, another has a right column beside its rows. The view handles this by putting the rows in a scrolling area above the buttons. The tests have to accept that outcome without accepting a dialog that simply overflows. The ctest registration also has to add the new scales for the small screen, which still needs a look.

In EveryRegisteredDialogFitsALaptopScreen I record, inside the steps, whether the dialog's rows scroll. I use a new helper for that, ShownRowsRect, which returns the scroll area's rect or an empty one. The picture-size check then applies only when the rows do not scroll. The OffTheScreen check on the window stays unconditional, because even an oversized dialog must stand on the screen, at its top left. For 确定 and 取消, a button outside the client area is not an immediate fault when the rows scroll. I scroll it into sight the way a person would, with ScrollIntoSight, and measure it again. It counts as a fault only if it is still outside. The message changes from "out of sight" to "out of reach", since reachability is the real requirement. I considered dropping the size check for the smallest screen altogether, but that would hide real regressions on dialogs that don't scroll.

The columns-and-texts test needs the same allowance: a client area that does not fit the screen is a fault only when the rows do not scroll. In the right-column test, at 200 % of 1024×768, the lists scroll beside the column. There, the distance to compare is from the rows rect's right edge to 退出, not from the labels or the count. When the rows do not scroll I keep the old comparison, and I attach AtScale() to the expectations so failures say which run they came from.

AHiddenListLeavesNoBlankWhereItWouldStand swaps a tree for a table and reads the table's rect immediately. The relayout after show and hide is probably queued, so I process pending events on the active dialog view before measuring. Otherwise the measurement could catch a stale geometry at some scales.

Allowing rows to scroll carries a risk: the view might start scrolling forms that would actually fit. To guard against that, I add a test for the large forms 设计文档评审结果, 更改通知单 and 设计更改标记浏览. The forms are matched by caption prefix, and each is filled with report list rows. On a 1920×1080 screen, at every scale in its runs, every shown child must lie wholly inside the client area. The test skips when the test screen is narrower than 1920. It expects to have seen at least three forms, so that a renamed caption cannot make it pass vacuously. It uses std::begin and std::end over a plain array, so I include iterator.

The header comment should state the wider scale range and the new promises: a dialog too large scrolls its rows, and the large forms show every row where there is room. The comment over the fit test should explain which forms are exempt at 200 % of the small screen and why.